Building a photo calendar page decodes its pictures on the main thread, in the middle of the build. Large camera photos, or a Windows metafile passed to the helper, hold up the window, and the user cannot stop a build they started by mistake. Picture loading should leave the window responsive, show progress the user can cancel, and open the preview once the pictures are ready. The German error messages for unreadable files must stay as they are. The year calendar and the benchmarks should load pictures for a page the same way.

Right now this header declares loadPicture(path, slotSize). It fetches an image of at most printPixels(slotSize) through pictureCache() and wraps it in a ReportPicture. The report's page source then calls it per slot while the page is generated, so decoding happens synchronously inside FotoPage's build. The header comment on the metafile helper also promises that "the window keeps repainting meanwhile", which only makes sense if the wait runs on the GUI thread.

I want this header to cover only reading and decoding. Loading the pictures for a page's slots through the cache moves into a new pagepictures.h. FotoPage can count the pictures still to load, skip straight to the preview when there are none, and otherwise run the decoding on a worker behind a cancellable QProgressDialog. I'm moving loadPicture there rather than keeping a thin wrapper here, so pictureloader no longer depends on picturecache. The implementation file then drops its picturecache.h include. The repainting sentence goes too: the helper's wait will probably run off the GUI thread, so the window's responsiveness no longer depends on it. The timeout and limits stay unchanged.

Other code has to follow. The benchmark builds a MonthPageInput, loads its pictures with loadPicture for a 201×289 slot, and renders through renderMonthPage. The year calendar includes pagepictures.h instead of this header. I still need to check every other caller of loadPicture. Tests should pin down three things. Loading through the new entry gives the same printPixels-sized image as before. A failure still throws zuv::core::Error carrying pictureError's file and reason. Cancelling the progress leaves no preview open.